Today an existing page is replaced by checking that its name still holds the file we read, then renaming the new file over it. A save by another program that lands between that check and the rename is silently lost. Where the file system can swap two names atomically, the replacement should be certain of what the page's name held at that moment. The old file should be removed only if it is exactly the file as read. Anything else should stay and be reported. This must hold on normal paths, exceptions and fatal signals.

At present the signal handler knows one thing during a replacement: the folder, name, device and inode of the new file. Once `g_live` is set, it removes that name only if it still holds that inode. `Withdraw` clears `g_live`. `Drop` removes the new file's name whenever it is still set. All of this assumes the new file's name holds the new file until it is renamed away. With an exchange of names, that assumption breaks. After the swap, the new file's name holds whatever the page's name held a moment earlier. Normally that is the old page as read. It may instead be another program's save that was renamed over the page just before the swap.

So the handler needs a second identity to accept, and it only applies while an exchange is under way. I am describing "the file as read" by device, inode, size and modification time, not change time. A rename leaves mtime alone but moves ctime, so ctime would reject the very file we expect. Size and mtime also catch a program that wrote into the same inode rather than renaming over it. The handler reads this record asynchronously, so publishing it has to be ordered. First clear `g_exchanging`, fence, copy the record, fence, then set the flag. That way a signal never sees a half-written record. `Publish` and `Withdraw` must clear the flag too, so a stale record never outlives its exchange. An alternative is for the handler to leave the name alone during an exchange. That would leave the old page lying around under a temporary name after every interrupted save, which is worse than removing it when it is provably ours.

`Drop` needs the same caution. Only an exception can leave an exchange half-way, so when the exchange flag on the object is set, I look at the name first. If it holds the new file or the file as read, removal goes ahead as before. If it holds something else, or cannot be looked at, it stays. The handler is withdrawn, the name is forgotten, and the result is kFailed with `kDropNewFile` and `cause.kept` pointing at the name, so the user learns where the other program's save ended up. The flag is then cleared either way.

Other work comes with this. The page has to record its mtime at open so it can build the record. `PutNewFileInPlace` must try the exchange for existing files and fall back to check-then-rename where the file system has no exchange. It should remember each such device so it does not probe every time. The exchange routine and its put-back path must publish and forget the record around the swap. The comment on `Unchanged` should narrow the window it admits to file systems without exchange.

Tests should cover several cases:
- A fatal signal mid-exchange removes the name when it holds the file as read, and leaves it when it holds a foreign file or a file of the same inode with a changed size or mtime.
- `Drop` after an exception with a foreign file at the name keeps it and reports it.
- A later `Publish` resets the exchange state.
- An unsupported file system falls back and is not probed again.